The App class has become a catch-all: it declares and implements every operation the page can call, and room groups are one slice of that. Listing, filtering by type, creating, renaming, deleting groups and assigning rooms to groups all live as App member functions, so the header keeps growing and the group logic cannot be built, read or tested without the whole application object. I want room-group handling to be its own small component that App owns. The page-facing operation names, their arguments and their results must stay exactly as they are.

Today every room-group operation is an App member. GetRoomGroups and GetRoomGroupsByType read the groups from config and turn them into JSON through the local groupsJson helper, inside a try/catch. CreateRoomGroup and UpdateRoomGroup first run CheckName with NameKind::GroupName and fail with its message. DeleteRoomGroup and SetRoomGroups pass the config layer's status message straight through as a failure. The page reaches all of this through addRoomGroupOperations, which maps operation names such as "GetRoomGroups" and "SetRoomGroups" to lambdas that call these App members.

The underlying need is that App is a god object. The same split is happening across the app at the same time: room layout, rules, control, logs, light setup and the backend session are each leaving App's public surface. Room groups are an easy one to pull out because they depend on very little. The config layer, logging and name checking are free functions. The only piece of App state the group code probably needs is the sub-control server, most likely so changes can be announced to sub-controls. So the new object takes a server::SubControlServer& in its constructor and keeps it as a subServer_ pointer. If the member name matches what App used, the bodies compile unchanged. That still needs a look against App's actual member.

I could turn these into free functions that take the server as a parameter, but RoomLayout already sets the pattern: a class that holds non-owning pointers to the few services it uses, with App exposing an accessor. Following that keeps the page table uniform, with calls like a.roomGroups().X(...) alongside a.roomLayout(). It also lets tests call app->roomGroups() the way layout tests now call app->roomLayout(). Storing a pointer rather than a reference keeps the object assignable, matching RoomLayout's link_ and subServer_ members. Unlike RoomLayout, nothing here needs a callback back into App.

Lifetime is the main edge case. App has to construct the group component after its sub-control server exists and destroy it no later than that server, so the pointer never dangles. That depends on member declaration order in App, which I need to check. The behaviour inside each method stays the same, including the try/catch wrappers, CheckName validation, the log lines and the failure messages. The group ID generator newRoomGroupID remains a free function and is untouched.

Several other places have to change with this. The App header drops the room-group declarations, includes the new header, and gains an owned member plus a roomGroups() accessor. App's constructor wires the member to its sub-control server. The new header declares the class with the same parameter types, CreateRoomGroupParams, UpdateRoomGroupParams and SetRoomGroupsParams. Any existing tests or callers that call app->CreateRoomGroup and the others directly must switch to app->roomGroups(). The build probably needs the new source and header registered.

Tests should pin the page contract. Dispatching each operation name through the operation table should give the same JSON as before. CreateRoomGroup with an invalid name should return the CheckName message without touching config. A rejected DeleteRoomGroup or SetRoomGroups should surface the config layer's message as a failure. GetRoomGroupsByType should still filter by type. A test that creates, updates and deletes a group through app->roomGroups() should see config change exactly as it did when these were App methods.